Committing a new frequency on an FM preset row leaves that preset's name bytes exactly as they were. The row shows a tidied name: blanks and zero bytes dropped, at most six characters. The stored bytes, though, can still hold a factory label at byte 8 or stray characters. So after a frequency edit the block and the row disagree about where the name sits. A frequency commit should store the row whole. The name the row shows should go where a name of that length belongs, whatever bytes it came from. This should also hold when the typed frequency is out of range.

Today `commitFrequency` writes the frequency digits into the first bytes of the preset block and leaves bytes 8 onward alone. The existing test says so: it checks that the name bytes equal those of `kNews`, which puts "NEWS" at byte 8 as a factory label would. The row for that preset still reads "NEWS". The row is built from a cleaned-up reading of those bytes, so the stored layout and the shown name can drift apart and nothing on a frequency commit brings them back together.

The need is that a frequency commit writes the whole row, not just the field that was typed. The name to write is the one the row shows, not the raw bytes. That means blanks and zero bytes are no part of it, and an eight-character label keeps only its first six. It is then placed by its length. In the cases I want, a four-letter name lands at byte 10, five letters at byte 9, one or two characters at byte 11, and six characters at byte 8. Everything else in the name area is the filler value `X` stands for. I would rather reuse whatever already places a name of a given length than add a second layout rule here. That is probably the placement the name column uses on its own commit, and I need to check that the two agree. The keyboard test for the window expects byte 10 to hold 'P' after "POP" is committed as a name, so the rule must produce that too. A local copy of the layout in the frequency path would drift from it.

There are edge cases. A name that is already at its placed position, like six characters from byte 8, must come back unchanged. A name with embedded blanks or zeros must be read the way the row reads it before it is placed. An out-of-range frequency still gives a stored row: the range message still goes to the prompt as before, and the name is still placed. An empty or unprogrammed preset needs a look to make sure this path does not invent a name where the row shows none.

In the existing frequency test, the expectation on bytes 8 onward changes from "unchanged `kNews`" to the placed form of "NEWS". That is four characters from byte 10, which I keep as a small constant next to `kNews`. The digits and messages checks stay as they are.

A new table test then pins the placement by length. Each case seeds a block with chosen name bytes over `kNews` and commits a frequency. It checks both the name the row returns and the eight name bytes afterwards. The cases cover a five-letter factory label, a single character at byte 8, six characters already in place, blanks and zeros mixed in, an over-long label, and an out-of-range frequency. Each case is traced by a short description.